The Young's-interference view of the rainbow simulation shows only the two-ray interference term against the angle v, plus the loss-corrected term with F6. It gives no sense of how Airy's wave theory places the bow, and F3 does nothing in this view. Pressing F3 should toggle Airy's intensity curve in the inset, drawn for the current drop size and colour around the bow angle and labelled "Airy". The table should always list Airy's first maximum next to the geometrical bow angle, so students can compare the two.

The event filter in DrawYoungsInterference accepts evF2 and the range from evF2 + 2 to evF6, so it skips evF2 + 1 (F3) on purpose. That is why F3 does nothing in this simulation. DrawInterferenceInset draws the white box, the colours' bow angles along the axis and the interference curve. It adds the loss-corrected curve when ShowRays is on, which F6 toggles, and then leaves the inset. WriteInterferenceTable fills rows up to 11 and the two status panels. Nothing here draws or reports Airy's result.

The physics will live in a separate unit, airy_bow.h, which I include here. It gives me a scale factor from drop size, wavelength and water index, a curve builder that maps Airy's intensity onto the inset's world window between two angles, and the angle of the n-th maximum. To get the scale I look up the current colour's row in ColourTable for WaveLength and WaterIndex and pass YoungState's DropSize. A small helper, AiryScaleOf, does this so that the inset and the table compute it the same way. The bow angle comes from PrimaryBowAngle for the current colour index.

For the toggle I reuse the shared ShowNormals flag rather than adding a new field. It is F3's flag in the other simulations, this view never reads it, and reusing it keeps the shared state unchanged. I note at the call site that it is F3's toggle here so the name does not mislead readers. With F3 now handled, the filter becomes the plain range evF2 through evF6. The new case toggles the flag and redraws the inset, just as the F6 case does, because the inset redraws itself whole over its white box.

The curve is drawn inside the inset, before the brush is set to clear and before LeaveInset, so it uses the inset's coordinates and stays in the box. Its span runs from 36 to 43.4 degrees, on both sides of the bow angles. The start matches SweepEnd, the inset's left edge. The right end should stay inside the box, and I need to confirm that against the inset's window. The label "Airy" goes in the curve's colour at x 36.1, placed 1.5 text heights below the axis at PictureY(0). That lines it up with the "vinkel v" caption and keeps it clear of the tick labels. After drawing I set the pen and font colours back to black and the brush to clear, so later text is not tinted. Fuchsia keeps the curve apart from the maroon loss curve.

The table gets row 12 with Airy's first maximum in column 1 and the geometrical bow angle in column 2, both formatted like the other reals. I write it outside the branch that blanks cell (1, 11), so the comparison always shows. It does not depend on the F3 toggle, since it costs nothing and is the main lesson. I still need to check that the table has a twelfth row and that its header or legend names the new cells.

A test should pin down several things. F3 is now handled and flips ShowNormals without touching ShowRays. Pressing F3 twice gives the same inset as before. The curve appears only while the flag is set. Row 12 shows the first maximum at a slightly larger angle than the geometrical bow, and the gap should shrink as DropSize grows. Changing the colour should move both the bow angle and the curve.